Some statements in the test sources run past the project's line-length limit. The shell command that the contract differential test builds to run the CLI is one of them, and sources elsewhere have the same problem. These lines need rewrapping so the code meets the formatting rule and reads cleanly. Behaviour must not change.

In the ContractDifferential fixture, the statement that builds the CLI command is too long. It picks the binary from MIVO_CLI_BINARY when that is set and non-empty, otherwise MIVO_CLI, and wraps the binary in single quotes. It then appends "run", the quoted project file, "--case" with kCase, "--threads 1", and redirects stdout and stderr into the quoted log. Today this is one long concatenation spread over two lines, and the first line runs past the limit. I am only reflowing it: break after the opening "run " segment, then keep the continuation lines aligned under the first operand. The pieces and their order stay exactly as they are, so the string passed to std::system stays byte-for-byte the same.

Other sources get the same rewrap. One is a forecast diagnostic Add call. Another is the species row rules, where I also move the Spec_Group_AE push_back to a hanging indent. No logic changes anywhere, so I need no new test. The existing differential test should still pass. Running the formatter in check mode is the useful confirmation.